The test sources have drifted from the project's formatting settings. Blank lines are doubled after includes, macro continuation backslashes sit at an older, narrower column, and expressions are wrapped at a shorter width than the configured line limit. Running the formatter on these files would now produce spurious changes, which adds noise to real reviews and makes any format check fail. The camera-mode test and its neighbours should match what the formatter emits under the current settings, with no change in behaviour.

The camera-mode test file's layout is not what the formatter now emits. There are two blank lines between the geometry includes and the Vec3d struct. The backslashes of the EXPECT_VEC_NEAR macro are aligned to a narrow column. The torus orientation check splits the subtraction of two vyxTransformPoint calls across lines, which is the shape a shorter column limit produces. Under the wider limit the configuration now uses, the formatter collapses the blank lines, pushes the macro backslashes out to the new column, and breaks after the equals sign so that the whole subtraction fits on one continuation line.

I could fix just the spots that bother me by hand. Running the formatter over every affected file is better, because a partial pass leaves the next reformat producing diffs again. So the same pass also touches other files. In the sample-scene tests it sorts the geometry/query.h include and changes the access-specifier indentation. It also reflows the transform code's rotation matrix initialiser, the one-line vyxTransformPoint body and the long vyxInvertMatrix terms. The refinement reference signature and a fuzzer's direction table change too. For this file I take only what the tool emits and hand-edit nothing, so the result stays stable when the formatter is run again.

None of this changes tokens. The macro still expands to the same three EXPECT_NEAR checks inside do/while(0), and the torus tolerances and values stay as they are. No new test is needed; the existing suite passing unchanged is the check. Re-running the formatter and getting no further changes confirms the files have settled.